A departure from the reference vector tests can only be chosen by test file and opcode bits. Some known differences apply to just a subset of tests sharing an opcode, and the runner then attributes mismatches to the wrong departure or misses them. Departures should be able to narrow by test contents.

Right now departureFor takes the file stem and a 16-bit op, and returns the first entry in departuresOfLines0to7 or departuresOfLines8toF whose file matches and whose opMask/opValue matches op. That is all the information it has, so a departure that only holds under certain initial state (register values, flags, operands) cannot be expressed. I'll pass the whole VectorTest instead and derive op inside from t.initial.prefetch[0], which is probably where main got op from too; the call site in main just passes t.

Each Departure gets an optional applies predicate on the test. A null predicate keeps today's behaviour, so existing table entries need no rewriting, but the Departure struct has to gain the field. Because the loop returns the first match, entries with a predicate should sit before broader ones for the same opcode. A test should check that a predicated departure is chosen only for tests meeting its condition and that others fall through to the next entry or to nullptr.